TBitmap's load and save calls quietly fall back to process-wide defaults: the one-argument LoadFromFile and SaveToFile, and the byte-level LoadFromBytes, take whatever the global decode and encode settings are. A glyph collection or a command-line run cannot carry its own image options through these paths, so two runs in one process can't differ. Loading and saving should use the options the caller supplies. Files that need no options, such as classic BMP, should keep working without passing any.

Today TBitmap has two overloads each of LoadFromFile and SaveToFile. The one-argument SaveToFile forwards DefaultEncodeOptions(). LoadFromFile without options calls LoadImageFile(fileName) with no options. LoadFromBytes calls DecodeImage(bytes) the same way. TPicture::SaveToFile can only reach the option-less save. Because of this, the run's settings are read from a global, or from whatever the one-argument codec calls pick, and never from the caller. That is why per-collection or per-CLI-run options cannot reach the codecs.

I'll collapse each pair into a single function whose options parameter defaults to {}. A default-constructed option set is enough for classic BMP, so existing simple callers still compile. I'll also give LoadFromBytes and TPicture::SaveToFile an options parameter. SaveToBytes gets no options parameter and will call EncodeImage(*image_, {}, {}) explicitly. The header then needs the full option types, so it includes formats/image_options.h in place of the forward declarations. The include paths also move from glyphs/ to formats/.

Callers have to pass their options through. OpenCollection, SaveCollection, SaveDisabledStrip, SaveWithConfirmation and BuildCombinedStrip should use collection.Options. The CLI's LoadPicture, LoadStrip and SavePicture should take a TImageOptions. Anything else still relying on DefaultEncodeOptions needs a look.

Tests should pin down a few things. A save with explicit encode options honours them. A PNG or ICO load through TBitmap honours PreferredSize. LoadFromBytes with bad input still leaves the image untouched. TPicture with no bitmap still writes no file.